Starting a conversion opens the progress window, but that window does not know which encoder to drive or which file it writes. Closing it by its title bar lets the run go on, so a second Start could rebuild the job under a running run. The progress window should be able to run and report the conversion, and Start should be refused while a run is still going.

Today btnStartClick fills FJob through InitJob and then calls ShowModal on frmProgress. The comment says the progress window starts the encoder when it shows, but nothing gives the window the encoder or the output path. The progress window is also gaining a time label, pause and stop, so it needs both the encoder pointer and the file name. I set frmProgress->Encoder to FFEncoder.get() and OutputFileName to file just before ShowModal. I do this at each Start rather than once at construction because the output name changes from run to run, and this keeps the window from holding stale state.

The harder case is the title-bar close. It ends the modal loop without stopping the run, and FFEncoderVideoInputHook keeps reading FJob. If a second Start ran InitJob, it would rewrite the job while the hook still uses it. So the first thing btnStartClick does is check FFEncoder->Working() and, if a run is active, call RefuseConversion with a clear reason. I put the check ahead of any change to FJob. A test should close the progress window by its title bar, click Start again, and expect the refusal message while the first run finishes intact.